The CLI `text` command prints the sheet text the engine saves, but nothing lets me see what the voice is actually given. Between the saved text and the voice, the run splits the gathered text into lines and cleans each one for speech, and that can change a budget row a lot: minus signs, percentages, currency signs, accents, line breaks inside cells. I want `text` to take a `--spoken` option that prints each sheet exactly as the chunk files hold it. That makes it possible to check what a workbook will sound like without running a conversion.

Today `textCommand` parses `--sheet N`, checks that the index is in range, and passes a `writeLine` lambda to `WriteSheetText` for each chosen sheet. The lambda writes the line followed by "\n". That is the gathered text, not what reaches the voice. The chunking run reads the gathered file back line by line, ending a line at "\n", "\r\n" or a lone "\r", and cleans each line with the speech-text preparation. So a sheet line with a quoted cell holding line breaks becomes several spoken lines, and each one is lower-cased and stripped of characters the cleaner drops.

The option should reuse the real cleaning, not copy it, so I'll include the speech-text header and call `PrepareSpeechLine` on each piece. The part I have to reproduce myself is the line splitting, and it has to match how the run reads lines. I'll find the next "\r" or "\n" with `find_first_of`, prepare the text before it, and write the cleaned text plus "\n". Then I skip two characters if the break is "\r\n" and one otherwise. When no break is left, the remainder is the last piece. This way an empty line, or text ending in a break, still writes its trailing cleaned line. I think that matches the reader, but the test comparison against a real chunk file is what confirms it. An alternative would be to write the plain text to a temporary file and run the chunker on it. That is heavier, and it ties the CLI to file handling just to print.

The flag joins the argument loop, it can appear in any position, and it leaves `--sheet` handling alone. The usage string in the commands table and the comment above the command need updating.

The test should build a workbook with a budget-style row: negative numbers, a percentage, a bracketed amount, a euro amount and an accented word. It should also include a cell holding "&#13;&#10;" and a lone "&#13;", to cover both break forms. The test then checks the exact `--spoken` output. It should also write the plain `text` output to a file, cut it with `CutTextFileFSO`, and require that the single chunk file equals the spoken output byte for byte. That last check is what keeps the option honest if the cleaning or the splitting changes later.